Screen readers do not get one clean element for the Qibla diagram in the widget. The view sets an accessible name and description, but the ring, the north letter, the arrow and the caption beneath can still be met as elements of their own. The caption repeats the label. The hint does not come through as help text either. A screen reader should meet the diagram as one picture that speaks the label ("Qibla: 295 degrees clockwise from true north") and carries the hint, in English and Indonesian.

Right now the WidgetQiblaView constructor sets an accessible name from accessibilityLabel and an accessible description from the translated hint, and its comment already says it wants to be one element for assistive technology. Nothing enforces that. Qt's default accessible interface for a plain QWidget still lists its child widgets, and that includes the caption label. So the tree holds the view plus the pieces inside it, and the caption repeats what the name says. The Help text also comes back empty.

The fix I want is an accessible interface for the view: a QAccessibleWidget subclass with the Graphic role, no children (so childCount, child, indexOfChild and childAt all return nothing), and Help text that returns the accessible description. I won't hide or strip each child one by one, because a single interface makes "one picture" true whatever gets added inside later. The view has no meta-object of its own, so a factory keyed on its class name would never be asked. The factory has to answer for the key "QWidget" and dynamic_cast to WidgetQiblaView. It should be installed once, from the constructor, behind a static.

The test goes in the widget tests. For English and Indonesian it queries the interface for a view with a bearing of 294.96 and checks the role is Graphic and the name is the rounded label (295 degrees). It checks that Description and Help both equal the translated hint, and pins the English hint literally. It checks there are no children and child(0) is null. Last, it checks that the parent sees exactly one child and that child is this same interface. The role check proves the factory is really the one in use.